In games built with blueprints, the mod misses actors beginning and ending play, and sometimes world changes too. Its runtime hooks sit on script events such as ReceiveBeginPlay and ReceiveEndPlay, and on the game's world-change function. Where these have no native code, the engine skips them, or runs a blueprint's own override, so the hook never fires. The only sign of failure is NPCs showing up late through the fallback scan. The mod should learn of every actor's begin and end of play and every map load whatever the blueprints do. It should also say plainly which hooks it left out and why.

At present StartOnGameThread walks the runtime hook table and calls RegisterRuntimeHook for each row. Each call finds the UFunction by path and puts a pre- or post-hook on it. RegisterWorldHook does the same with a pre-hook on kWorldChangeFunction that calls OnWorldChanged. OnWorldChanged copies the world left out of the parms, calls ResetReports, records leftWorld when it is non-null and sets worldChanged. A hook on a UFunction takes the place of that one function object's native code. For a function without FUNC_Native, a blueprint event, the engine skips the call when no blueprint implements it. When a blueprint does implement it, its class gets its own function, and the engine runs that instead. In both cases the hook registers without error and then never runs.

The loader already offers callbacks on native engine functions, and the mod uses one of them for the engine tick. The same interface now covers AActor::BeginPlay, AActor::EndPlay and UEngine::LoadMap. These run for every call of the native function, so a blueprint cannot bypass them. I will register a post callback on BeginPlay and route it to OnRuntimeEvent with ActorBeginPlay. I will register a pre callback on EndPlay, so the actor is still intact and still in its world, and route it to ActorEndPlay. I will also register a pre callback on LoadMap. It fires before the old world ends, so session.discovery.world is still the world being left, and I can pass that as the left world. Chasing each blueprint override class and hooking each one would not work: they appear at load time and vary by game.

Registering the native callbacks alongside the script hooks would double-report whenever a script event did have native code. So in both RegisterRuntimeHook and RegisterWorldHook I will skip any function that lacks FUNC_Native, collect its path, and log one warning after registration naming the skipped paths. The warning also says where the events now come from. In RegisterWorldHook, skipping the hook is not a failure, because map loads and the frames still report world changes. I will return true there. The list holds kRuntimeHookCapacity + 1 entries, one per table row plus the world hook. NoteUnhooked bounds-checks anyway. The entries are wstring_views on table constants, so they stay valid until they are reported.

The world-change bookkeeping moves into NoteWorldChange so the script hook and the LoadMap callback share it. The rule about the second (null, new) call is kept: a null left world does not overwrite leftWorld. Building FCallbackOptions moves into a helper so all four registrations name their owner the same way. If the begin-play registration returns ERROR_ID, I log that NPCs will be found by the two-second scan instead.

UnregisterAll has to release the three new handles together with the tick handle, each zeroed after release. The header needs the new members and declarations, and the loader's callback header needs the BeginPlay, EndPlay and LoadMap registrations. TCallbackIterationData has to become a general template so LoadMap can use the bool form.

Tests should check the order the simulated engine now has to produce. The BeginPlay callbacks run around the components' and then the actor's script begin events. The EndPlay pre callback runs while the actor is live and in its world, before the actor's and components' ends. LoadMap's pre callback comes before the old world's end. Further tests should check that a blueprint-only event is reported as unhooked and not hooked, and that a map load alone marks the world as changed.